The case archive conversions, JSON to archive and archive to JSON, still report through a bool plus string out-parameters. The rest of the code returns outcome::Expected. Callers, including this fuzz-style check that feeds a case through to its problems, should get one value that carries either the result or the error message.

CheckCase currently declares a byte vector and an error string and calls archive::CaseJsonToArchive with both. It hands the bool and the one-lined error to CheckRefusal. It returns early if the build fails. Otherwise it decodes with CaseArchiveToJson into a json out-parameter and aborts if that decode fails, since we just wrote those bytes. After that, each problem from refhost::CaseItemProblems goes to CheckRefusal. The conversions are changing to return Expected values, so this caller has to follow.

With Expected I call CheckRefusal only on the failure path, passing false and OneLine of the taken error's Message. The success path goes straight to decoding, which changes the visible control flow but probably not the behaviour, as long as CheckRefusal with true does nothing. That still needs a check. The abort on a failed decode stays. The problem loop reads from *decoded. A test should still show that a refused build reports the same message that `run` shows.